Several source files each carry their own private copy of the same small helpers: turning memory-file bytes into text, turning text back into one-byte-per-character file content, and turning a path typed in the interface into a local filesystem path. The store-the-tuned-channel dialog has one copy. The bank editor and another part of the program repeat them. The copies must agree on the Latin-1, one-byte-per-character rule, but nothing keeps them in step. I want a single shared definition that every file uses, so the conversion behaves identically wherever the memory file is read or written.

At present the store dialog defines its own `FromFile` in an anonymous namespace. It also spells out the other two conversions inline. `header.toLatin1().toStdString()` supplies the bytes of a missing memory file, and this appears twice, once before the dialog opens and once when re-reading after acceptance. `typed.toLatin1().toStdString()` feeds `StorableName`. `QFile::encodeName(memoryFilePath).toStdString()` builds the path. The bank editor has `FromFile`, `ToFile` and `LocalPath` with exactly these bodies, and another file has its own `LocalPath`. The fix is to give all three one shared header and include it everywhere, instead of keeping the copies and hoping they match. The call sites then use `LocalPath` and `ToFile`, and `FromFile` comes from the header for the description code that probably still uses it.

Behaviour must not change. The shared `ToFile` has to be exactly `toLatin1().toStdString()`. The same goes for `FromFile`, which is `fromLatin1` over the full size, and for `LocalPath`, which is `QFile::encodeName`. Characters outside Latin-1 still turn lossy in `toLatin1`. That is why the round-trip check on the typed name stays ahead of the conversion and still refuses such names with its existing message. The header text is converted the same way it was before.

While moving helpers out of anonymous namespaces I am also renaming the generic `Tr` in the port-list code to `TrPortList`. That is probably to keep short file-local names from clashing if translation units are ever combined. I should check that every caller is updated and that none of the removed copies still has a user. A test should do four things: round-trip bytes 0x80–0xFF through `FromFile`/`ToFile`, check that a non-ASCII path gets through `LocalPath`, confirm that storing into a missing file writes the header bytes unchanged, and confirm that a non-Latin-1 name is still refused with nothing written.